The measurement page's polling timer (Timer4) keeps firing once a second even when polling is off, so an idle program wakes up for nothing. While polling is on, every tick repaints the status panels and counter labels whether or not anything changed. A label's repaint also forces the notebook and the window beneath it to repaint. The timer should run only while polling is on, and every way of switching polling off should stop it. The first read after a start should still fall within one interval, on the rhythm the timer would have kept. Unchanged panels and labels should not be repainted.

Today `Timer4Timer` runs a polling tick only when the line is free. After that it always sets the interval to `kPollingInterval` and calls `start()`, so the timer re-arms itself forever, whether polling is on or off. `setPolling` only flips the state and the buttons. `stopForClose` stops the timer and then switches polling off. On the display side, `paint` rebuilds the palette and `setText` calls `QLabel::setText` on every cycle, even when the colour or text is already what it should be.

For the timer, I make `setPolling` the one owner of its running state. Switching off calls `stopPolling` and stops the timer. `stopForClose` can then just call `setPolling(false)`, and `resetForStartup` stops it explicitly. At the end of a tick, the timer is re-armed only if `context_.state.polling.polling` is still true. That covers the page rule turning polling off, or a stop arriving during the tick's exchange: the tick then does no more work and the timer stays off. I set the interval once, in the constructor, and re-arm with `start(kPollingInterval)`.

Starting raises a question: when should the first read come? If I start the timer at a full interval, a user who toggles off and on quickly shifts the rhythm. If I fire immediately, there is an extra read. So I remember `timerArmed_`, the time the last tick ended, whether or not it re-armed the timer (set in the constructor too). On start I compute a delay with a small pure function, `firstTickDelay`, in the polling header. The delay is the time left to the next multiple of the interval since that arming, rounded up to milliseconds so a tick never comes early. A negative elapsed time from a clock that went back gives one whole interval. An exact multiple also gives a whole interval, never zero. `setPolling` starts the timer only if it is not already active, so a second start does not reset a pending tick.

For painting, `paint` returns early when `autoFillBackground` is already on and the palette's Window colour already matches. `setText` compares against the current text first. The counter labels change on every tick, so I give them their own background fill. The window's own colour shows through anyway, and this keeps their repaint from spreading to the notebook and window. The shown labels get `Qt::PlainText` so no rich-text detection runs on each change. I should check that the counters' palette really gives the window colour, so that nothing looks different.

Tests need to pin several things down. `firstTickDelay` should be checked with a table of cases: zero, 1ns, mid-interval, sub-millisecond remainders rounding up to 1ms, exact multiples, long uptimes and negative input. The page test should assert that the timer is inactive at rest. It should also assert that after Button18 the timer is active with a remaining time between 1 and 1000 ms. After a tick it stays active with the 1000 ms interval and PreciseTimer type. Button19, the page rule on a tick, and `stopForClose` each must leave it inactive. A paint-event counter on the labels and notebook should show that a steady cycle repaints only the labels that changed.